When a script sends a user key with Alt or Shift to a visible dialog, only the key itself is delivered, with the modifier flags attached. The modifier key is never pressed or released. Scripted Alt/Shift keystrokes should behave like a real user's: the modifier goes down first and comes back up afterwards, so that no modifier is left held for later input.

Today KitScriptUserKey activates the dialog. When the dialog has a window handle and is visible, it sends the key through qt_handleKeyEvent as a press and a release of k, carrying mods and text. No event is ever sent for the modifier key itself. A real user pressing Alt+X produces Alt down, X down, X up, Alt up. Anything watching modifier transitions sees a different sequence from a script, and the platform's notion of which modifiers are held may not match what comes next.

I'll surround the existing pair with a press of the modifier key before it and a release after it. Only one modifier key gets synthesized: Alt when AltModifier is set, otherwise Shift, otherwise none. The final release carries Qt::NoModifier, so nothing looks held afterwards. The fallback that posts to the focus widget, used when the dialog isn't on screen, stays unchanged. A test should send an Alt- or Shift-modified key and check that a following plain key arrives with no modifiers.